Injected samples with wide characters (wchar, wstring) are not read correctly by every subscriber. Fast DDS 2.x readers expect 4-byte wide characters, but XTypes readers from other vendors expect 2 bytes. Injection should encode wide characters at the size that the readers currently matched with the writer actually expect, so those peers decode the sample correctly.

Each DataWriter can report MatchedReaders, but nothing tells the injection path which wide-character size its readers expect. The participant core already keeps a map of vendors by GUID prefix, and WideCharSizeOf(VendorOf(prefix)) already serves the content filter factory, so I can reuse it. I'll have the writer collect the GUID prefixes of its matched subscriptions from the instance handles, taking the first 12 bytes, and answer 4 only when every one of those readers belongs to a vendor whose size is 4. With no readers, or with any mixed or unknown peer, it answers 2, the XTypes default. Fast DDS 2.9 does not list matched readers, so when get_matched_subscriptions fails I fall back to every prefix in core_->vendors, locked with vendorMutex. That is coarser, but it errs toward 2 whenever any non-4 vendor is present.

Other parts have to change as well. The participant must record its own prefix as eProsima so that local readers count, and the filter factory needs to treat an all-zero prefix as our own writer. InjectMessage then passes the size in CdrOptions. A test should check the empty case (2), the all-Fast-DDS case (4), the mixed case (2), and the fallback path.